The cookie store can hold more than its own file limit allows: thousands of cookies near the per-cookie maximum add up to more than the file may hold. Such a file, or an oversized one left by an older build, is then never loaded at all and never replaced, so every cookie in it, including the member's login, is stuck. Saves of an oversized store behave the same way. A file the store writes should always load back whole. An oversized file should give up its newest cookies rather than nothing. Loading should not let stale file entries overwrite cookies set since.

Today Load treats the file as not whole when the read fails, when it is larger than kMaxFileBytes, or when it holds a zero byte. It sets keepFile_, and from then on Save keeps the file rather than replacing it. For a file that is too large, the data is emptied entirely, so nothing is read. Nothing stops the store itself from growing past that bound: kMaxCookies times kMaxCookieBytes is larger than 8 MiB. So a busy store can write a file that the next start refuses to read and then never overwrites. Load also inserts every parsed line through InsertLocked, so an entry from the file replaces a cookie the store already holds, even though the held one is newer.

I want the bound on what the store holds, not only on the file. I will move kMaxFileBytes into the class and keep a running lineBytes_ total, counted by a FileLineBytes that matches Serialise's line form: seven fields, six tabs and the line break. InsertLocked, the eviction, PurgeExpiredLocked and Clear all have to adjust that total. After each insert, FitFileBoundLocked drops the oldest cookies until the lines fit within the bound minus the header. It must spare the cookie just set. That includes one replaced in place, which keeps its age and so may sit near the front, so the spared index has to shift down as earlier entries are erased. Session cookies count too. That wastes a little room, but it guarantees the persistent ones alone always fit.

For a file above the bound, I read only its last kMaxFileBytes and cut everything up to the first line break, so no half line gets parsed. A zero byte or a broken line is just a line ParseLine probably rejects. keepFile_ then means only that the read failed outright. Because that file may still hold the login, Save should read it again and replace it only once the read succeeds. That probably needs a KeepsFile check in Save, which I still have to wire in. Cookies already held are skipped during Load via a shared FindLocked.

Tests should pin down a few things. Filling the store with 3000 maximal cookies across several hosts, plus a session cookie, must drop the oldest and keep the newest. Its saved file must be at most kMaxFileBytes and must load back equal to the persistent cookies. A small cookie that grows in place must push out the oldest of the others. A file read only in part must be replaced with what the store kept.